Entry points that build a Python object themselves, such as a new instance or a bytes object, cannot hand it back through the shared result conversion. That conversion accepts only None, unsigned integers, doubles, double spans and vectors. Such objects should be returnable directly, the same way as the other result kinds.

The to_python overload set in halqen::py turns C++ results into a PyResult<Ref>. It covers NoneResult, std::uint64_t, double, std::span<const double> and std::vector<T>. There is no overload that takes an existing Ref. An entry point that has already built a Python object has nowhere to send it through the common return path. I'll add a declaration next to the others and an inline definition that takes a const Ref& and returns Ref::borrow(object.get()). That mirrors how None goes out through Ref::borrow(Py_None).

I take the Ref by const reference and borrow it, not move it. That keeps the call form the same as the other overloads, though it costs one extra incref and decref. It is correct as long as borrow adds its own reference, which I should confirm in Ref. A test should return a freshly built object and check that its refcount stays balanced, with no leak and no early free. I also want to check that no existing call now binds to this overload in an ambiguous way against the vector template.